On the QVGA build running on a denser-than-ordinary screen, the main window should start with the soft-key bar (Undo and Menu, no Show Next Move icon) no matter what the saved option says. Today it always starts with the icon bar, which suits the denser screen poorly.

Today SolMainWnd::CreateMenuBar always builds its SolMenuBar with the soft-key argument set to false, so every build starts on the icon bar, and only later do the options possibly switch it. On the QVGA build at a font scale above 1 the icon bar is probably too cramped. I want the soft keys from the very start there, and I also want the options to record that choice, so softkeyMenu ends up as 1. At scales 1 and 2 the options still decide right after creation. I compute the flag from g_HIDPI_VXFontScale > 1.0 together with a new query in sol_utils saying whether this is the QVGA build. I pass it into the constructor rather than toggling the bar after creation.

How softkeyMenu gets forced to 1 on the option side still needs a look. In the dense-QVGA fixture, the test first asserts that the scale is above 1. It then checks that the Undo control has a centre and the Hint control does not, and that Options().softkeyMenu equals 1.